Rendering with a size that cannot be met misbehaves. A `--size` value too big for an int, such as 99999999999x2, may be read as some other size instead of being refused as a wrong command line. A requested canvas that cannot be made, such as 70000000 × 1, goes on as if nothing were wrong. It should fail with "Out of system resources", not blame or write the output file.

Today `parseSize` reads the text with `sscanf` and `%d`, and `%d` gives no defined result when the number does not fit an int. So an oversized width can come back as some unrelated value and get through the `<= 0` check. I'll switch to `std::from_chars`, which reports out of range instead of wrapping. I check that one `x` or `X` follows the width and that the height ends exactly at the end of the text, so trailing junk like "2x3x" is still refused. A minus sign still parses, and the existing positivity check keeps rejecting "2x-3". One side effect is that `from_chars` does not skip leading blanks or take a leading `+` the way `sscanf` did, and I think that stricter reading is fine.

In `render`, `QImage` quietly becomes a null image when it cannot allocate, and fill and drawing then go ahead on nothing. I'll check `isNull()` right after construction and call `OutOfResources()`. Tests should pin the EOutOfResources message for 70000000 × 1, exit code 2 with no output file for the bad sizes, and that "2X3" gives a 2 × 3 PNG.